Saving state is slow because every time value is formatted into text through printf-style formatting, and a save formats thousands of them. The aim is to make that number formatting much cheaper without changing a single character of the output. That includes zero padding to the requested width and how negative numbers are padded.

Right now `put` calls `std::snprintf` with "%0*lld" into a 32-byte buffer and appends the result. That is correct, but the format-string machinery is where a save spends most of its time. I'll write the conversion by hand. I peel digits off the magnitude into the back of a small buffer, left-pad with zeros, and prepend the sign. The standard `<charconv>` `to_chars` would give the digits, but I'd still have to pad. The hand loop is short and has no locale or parsing cost.

The details have to match printf exactly. A minus sign counts toward the width, so -5 at width 4 gives "-005". So for negative values I pad to width minus one. The magnitude is taken as unsigned via 0 minus the uint64 cast, so INT64_MIN doesn't overflow. Twenty digits plus a sign fit in 24 bytes, and the callers' widths stay below that. The do-while makes sure zero prints as "0". After this, `<cstdio>` is no longer needed, but `ptrdiff_t` needs `<cstddef>`.

Tests should compare `put` against snprintf for zero, negatives at several widths, a value wider than the width, and INT64_MIN.